The wizard test fixture declares most of its helpers without defining them in the header. These helpers read a control's text, choose a combo entry, type into a box, report which buttons are enabled, list combo entries, find the connection frame on show, wait for work to end, fill in the two database pages, and work inside the settings dialog. Please give the fixture complete, working versions so that the navigation, closing and settings tests can rely on it alone. The tests should also be able to check the texts of several boxes in one readable expectation, not one line per box.

The fixture already defines Find, Box, Button, Click, Next and Back inline. Text, Choose, Type, Buttons, Entries, ShownFrame, WaitForWork, OpenSource, EnterSides and InSettingsDialog are only declared. The tests use all of them, and I want their behaviour in one place next to the declarations. That way a reader of a test can see exactly what, for example, "-+-" or an empty ShownFrame means without hunting for it. I'll write the bodies in the header.

Text has to work for a label, a line edit, a plain-text log and a button, as its comment promises. I'll find the object as a plain QObject and try qobject_cast to QLabel, QLineEdit, QPlainTextEdit and then QAbstractButton. I use QAbstractButton rather than QPushButton so radio buttons and check boxes are covered too. If none matches, the test should fail loudly with the name, not return a silent empty string, so I'll use ADD_FAILURE and return empty. For the Back/forward test, which compares a whole set of SQL Server boxes against what was typed, I'll add a helper that joins several Text results with "|". Then one EXPECT_EQ states the whole row and a mismatch shows every box at once.

Choose should look the entry up by its visible text with findText and fail through ASSERT_GE when the entry is missing. Silently leaving the combo on its old index would make later checks misleading. Type should clear the box first and then send real key clicks through QTest::keyClicks. That way the text-changed handlers that decide whether Next is enabled fire as they would for a user, whereas setText might skip edit-only signals. Buttons builds the three-character string in back, next, cancel order, one character per button. Entries reads every itemText of the combo.

ShownFrame walks the seven connection frames: frAccess, frSQLServer, frMySQL, frExcel, frCSV, frSQLFile and frSQLite. It returns the visible one. Should two ever be visible at once, it joins them with a comma rather than hiding the fault, and it returns "" when none is shown, matching the comment. WaitForWork waits with QTest::qWaitFor until the window's IsWorking is false. I'm dropping its timeout parameter and fixing it at 120000 ms, the old default. I expect no caller to pass anything else, but I need to check that before removing it, or those calls stop compiling.

OpenSource is just Next plus choosing the step-1 kind. EnterSides builds on it: type the source box, Next, choose the step-2 kind, type the destination box, and Next again, ending on step 3 while its check runs. InSettingsDialog is the tricky one. Clicking cmdTables opens a modal dialog whose exec blocks, so the action has to be queued beforehand. I'll use a zero-delay QTimer::singleShot to fetch QApplication::activeModalWidget, assert it is a QDialog, run the action, and reject it if it is still visible. After the click returns I'll check that the action actually ran. Otherwise a button that never opened a dialog would pass silently. One catch is that an ASSERT inside the lambda only returns from the lambda. The acted flag covers that case.

The new headers are needed: QAbstractButton, QApplication, QFrame, QLabel and QTimer. Whatever these tests exercise should show that each helper reads the right thing. That means the text of all three navigation buttons, the "-++" state on the first page, an empty ShownFrame on step 0, the combined box texts after going back, and a settings dialog that opens, is acted on and closes.